Forms are laid out in twips, and each one converts the coordinates to pixels and sets the geometry by hand. New dialogs such as the thumbnail-saving form would copy that code again. A layout can also produce a negative width or height, which should show as an empty widget rather than a bad geometry.

Today modMain offers only Px, which rounds a twip value to pixels at the fixed kTwipsPerPixel of 15. Each form that positions a control has to call setGeometry with four Px conversions itself. The new thumbnail form places dozens of toolbars, line edits, up-down controls, radio buttons and labels. Repeating that conversion at every call site is noisy and easy to get wrong. I'll add a shared helper, Place(widget, left, top, width, height), next to Px in modMain, declare it in the header, and include QWidget and algorithm here.

Width and height pass through std::max(0, …) after conversion. That way a computed layout that goes negative, for example after subtracting from a small form size, becomes an empty widget rather than being handed to Qt as negative. Left and top stay unclamped, so controls can still sit partly off-screen. A test should check that Place rounds each value the way Px does, and that a negative width or height ends up as 0.